Some imported files set their own system breaks, for example one every eight measures. When a system ends up holding only part of the measures its breaks give it, justification spreads the extra width over every measure. The few measures left over get stretched across a whole line. On the system where the music ends, the last real measures are widened too, instead of the empty measures after the end taking the room. The wanted result: an evenly shared system never grows a measure past twice its natural width and may end short of the right edge, and the music's final system keeps its natural widths.

JustifySystem, when there is no fixed measure count, hands out spare width eight units at a time. It works tick by tick at halves, quarters and so on, over every slot from count-1 down to 0, and it stops only when the spare drops below 8 or nothing more can be added. Every measure is eligible. That has two bad results. In a system the replanning has reduced to its even share (SharedOut), the measures soak up all the remaining width and look stretched. In a piece whose own breaks give its systems (OwnSystems), the system where the music ends also widens its real measures, though the empty measures after the end could take that room.

For the last-system case I add a lower bound, from. It equals MusicSlots when OwnSystems holds and MusicSlots lies strictly between 0 and count, and it is 0 otherwise. `longest` and the slot loop both start at from, so only the trailing empty measures are stretched. The guard keeps a system that is all music, or has no music count, as it is now. For the shared-out case I track how much width each slot has received. Once receiving another 8 would push the total past the slot's natural Width, `full(k)` skips that slot, which caps a measure at twice its width. The loop still ends cleanly: when every slot is full, `added` stays false and the leftover spare is simply not placed, so the line ends short. I leave the steps arrays sized for all slots, so later code that applies them probably needs no change. Whether MusicSlots and SharedOut are set before justification still needs checking in the system layout.

The test should check that a hymn whose words need the room shares eight measures out four and four rather than six and two. It should check that no measure is wider than twice its natural width, and that the last system's measures keep their natural widths.